The page-edit tools (batch rotation, auto-crop, colour adjustment and the image editor) can be opened while a scan is running. Each page that arrives becomes the current page, so a tool opened during a scan can put its result on a different page and into that page's file. These tools should do nothing until the scan has ended, as the list-editing commands already do. Batch rotation has a second problem. When the shown page has an unsaved edit, it should offer to save it and then rotate the file the page ends up in, not a stale one.

Today none of the four edit commands checks `m_isScanning`. `on_act_adjust_triggered` and `on_act_imageEdit_triggered` take the view's image straight away and open their tools on it. While those tools are open, a scan keeps delivering pages. Each new page becomes current and the view releases the page it showed before. When the tool applies its result, it lands on whatever page is current then, and that page's file gets the change. `on_act_autoCrop_triggered` has the same problem and a worse form of it. It fetches a raw `ZtImage` pointer before the modal auto-crop dialog and clones it afterwards. If the view lets that page go while the dialog is up, the clone reads a page that is no longer the view's.

The simplest rule is the one the list-editing commands already follow: do not start while a scan runs. I'll put that rule in a small `mayReplacePage()` helper that returns `!m_isScanning`, and call it first in all four handlers. A comment on the helper will say why. A named predicate reads better than four bare flag checks, and it gives one place to widen the rule later. Blocking the tool while it is open, or re-targeting the result to its original page, would be the other options. Both need each dialog to track its page across a scan, which is far more machinery for little gain.

For auto-crop I'll also stop keeping the pointer across the dialog. Up front the handler will only check `m_view->hasImage()`. It fetches the image and clones it after the dialog is accepted, and returns if the image has become null. The scan guard already covers the known case. Fetching late simply removes the dangling-pointer shape entirely.

Batch rotation has its own ordering bug. It currently lists the files to turn first, then decides whether to offer saving the edited current page by asking if the list contains `m_currFilePath`. But saving a cached page moves it to another file. The list built before the save then holds the old path, and the rotation turns the wrong file or a missing one. I'll split `multiRotateFiles(int)` into two steps. `multiRotatePositions(pageType)` wraps `Dialog_MultiRotate::chosenPositions` with the item count, `m_currIndex` and the selection. `multiRotateFiles(positions)` maps those positions to file names. The save decision then asks whether the positions contain `m_currIndex`, which doesn't depend on file names. Only after the save do I compute positions again and map them to files, so the list reflects the post-save name. The remaining conditions on the save offer stay the same: the view has an image, `m_isModified` is set, `m_currIndex != -1`, and `m_multiPageCount == 1`.

Computing positions twice is harmless. Positions come from the count, the current index and the selection, and saving is not meant to reorder the list, though I should check that the save path leaves `m_currIndex` and the selection alone. The empty-file check stays after the listing, so a list that ends up empty still returns before the progress dialog. Under the new guard, batch rotation also returns during a scan before even checking the count.

Tests should pin down a few things. Each of the four actions, triggered while `m_isScanning` is set, opens nothing and leaves the current page and its file untouched. An edited page held in the cache, when included in a batch rotation and saved at the prompt, ends up with its saved file turned, and no stale cache path is passed to the rotation. Auto-crop still crops normally when no scan is running.